Today a failed plain download reaches the views only as the core's own text. That covers a bad HTTP status, a reply that is too large, a redirect to another host, an unusable address, an unreadable reply, and running out of memory. The views cannot word any of these themselves or translate them. Each should arrive as facts the views can word in their own language.

Failure::of maps a LumbraError into a Failure by testing the error's concrete type. Today it recognises only the News API errors and NetworkError. Anything else stays Kind::other, and the core's English text sits in `detail`. I am adding branches for HttpStatusError, ReplyTooLargeError, RedirectError, InvalidAddressError, DecodingError and OutOfMemoryError. Each fills the fact the new kind needs. The status goes in `status`, the byte limit in the new `limit` field, and the redirect host or the rejected address in `request`. For a decoding error, `detail` gets the path and the problem joined by ": ", or the problem alone when the path is empty. Out of memory carries no fact beyond its kind.

A dynamic_cast chain keeps the mapping in one place and needs nothing extra on the error classes. I should check whether any of these error types derives from another. If one did, an earlier branch would catch it first. Wording::failure needs a case for every new kind. Tests should pin down each kind and its field, and both shapes of the decoding detail.